A session today only borrows the GPU context by reference, and the application's boot gets nothing from it. State that wants to keep the device, for example to build its own GPU resources, cannot hold on to it, and the caller must keep the context alive for as long as the session runs. Booted state should receive the context and share ownership of it, so it lasts as long as whoever still uses it. Ending a session should also be orderly: file saves already queued must still run, and the state must not be destroyed while any worker is still running.

Right now Session::create and Offscreen::create take a `const gpu::Context&`, and `app.boot` is a lambda with no arguments that returns the initial state and a task. Every test here passes `context()` from the fixture and writes boot as `[] { ... }`. The session keeps a reference that it does not own. Nothing stops a program from creating a context, starting a session, and then dropping the context while the renderer still draws on it. The state also has no way to get at the device.

I'll change the parameter to `std::shared_ptr<const gpu::Context>` and have create pass it on with `app_.boot(std::move(gpu))`, so boot's signature becomes `(Gpu)`. A raw pointer or the existing reference would also hand the context to boot, but that moves the lifetime problem into application code. Shared ownership lets the session and any state that stores the pointer each keep it alive, and it is released by whichever of them lets go last. That means every boot lambda in the tests gains an unused `Gpu` parameter, and every call site switches to `context_ptr()`, which the GPU fixture probably still needs to provide next to `context()`. `context()` stays in use wherever a plain reference is enough, such as `create_offscreen_target`. While updating these files I'll also follow `measure_text`'s result type, which is now spelled plainly as `Size`. That is probably because the size type moved into the ui namespace, and I still need to check where it lives.

For lifetime, a test should build its own context with `gpu::Context::create` on `gpu::testing::backend_pin()`, so it matches whatever back end the run is pinned to, and watch it through a `weak_ptr`. The state stores what boot receives, and `runner->state().gpu` should equal the program's pointer. After the program resets its copy, the context must still be alive, a frame must still render the theme's background colour, and `uncaptured_error_count()` should stay at zero. Once the runner goes out of scope, the weak pointer must be expired. That pins down both halves of the claim: the context is kept while in use and freed afterwards.

Shutdown is the subtler part. The session's blocking pool has two workers. If two long jobs occupy them and a save is queued behind, a naive teardown could drop the queued save or destroy the state while a worker still refers to it. I want the session destructor to stop taking new work, let the queued file jobs and every running job finish, and only then destroy the state and the rest. The ordering comment belongs in the session header, next to the destructor.

Testing this without sleeps needs the gate helpers from `worker_gate.hpp`. The runtime tests are being moved onto the same helpers, replacing `sleep_for` with `Gate::pass` and `open`. Messages 0, 0 and 2 are pushed and processed. A `std::latch` of 2 shows that both workers are inside their held jobs, so the save must be waiting in the queue. `testing::end_while_held` then resets the session while the gate is held and releases it during teardown. That is a real concurrent-shutdown case rather than a lucky interleaving.

The state holds an `EndingWitness` whose destructor records `jobs_ended`. The test expects that value to be 3, meaning the state went only after all three jobs, including the queued save. The file under `::testing::TempDir()` must contain "saved". I'll remove the file before and after the test so that runs cannot affect each other.